Listing the candidate places for a hash is on a hot path, and walking the copies of a candidate costs more than it should. Every step of a copy run picks the smallest of three list heads, even though usually only one of those lists has anything in it. Each run also carries three lists' worth of cursor state. I want advancing a run to be a plain step to the next id, and the run state to be smaller. The places produced, and their order, must stay exactly the same for every hash.

Today a `Run` holds three `ShortListView`s plus three `next` cursors and three cached `first` heads. The fresh-places run uses only `list[0]`. A few-copies source uses `list[0]` with `check` set. A blocked source fills `list[0]` with the superblock's copies and `list[1]` with the block's copies, and fills `list[2]` with the start's own copies when `partial_blocks_` says the block is partial. Each call to `advance_copies` does a three-way min over `first`, refills that slot from its list, and then tests the copy. So that min and refill run on every place the heap pulls from a copy run, across all three slots, even when two of them are empty.

The three lists are sorted and disjoint, since a reference lives in only one of them. So I can merge them once, when the run opens in `open_copies`, and reduce the run to one `ids` view with one `next` cursor. `advance_roots` and `advance_copies` then just read `ids[next++]`. The few-copies case keeps `check` and filtering, but it was only ever one list. For blocked sources I count the nonempty lists. If none is nonempty I return 0 right away, which is what the old path ended up returning anyway. If exactly one is nonempty I point `ids` straight at it and copy nothing, which should be the common case. Only when two or more are nonempty do I merge, and I keep the same tie rule as the old selection, preferring the lower list index, so the order is unchanged.

A merged list needs storage that outlives `open_copies` and stays valid while the run is open. I don't want to allocate per run, and a growable vector is out because reallocating it would invalidate the views held by earlier runs. Instead I keep one scratch buffer on the index. It is allocated lazily the first time it is needed and sized for the worst case of one enumeration, (MAX_CANDIDATES + 1) runs times 3 * MAX_CANDIDATES ids, so it never moves. An offset tracks how much of it this enumeration has used, and `enumerate` resets that offset to 0 at the start. That bound assumes each of the three lists holds at most MAX_CANDIDATES ids and that an enumeration opens at most MAX_CANDIDATES + 1 runs. I still need to check that against how the lists are capped and how many runs `runs_` can hold, and an assert on the offset would be cheap insurance.

Because `open_copies` now writes to the scratch buffer and its offset, it can no longer be const. The header declaration changes to match, `Run` is rewritten to hold `ids`, `next` and `check`, and the class gains the scratch pointer and offset. `enumerate` sets `runs[0].ids` and `runs[0].next` instead of the old `list[0]` and `next[0]`. Any other code that touches `Run::list`, `Run::first` or the per-list `next` needs a look, but probably only these few functions use them.

Some edge cases need care. A source with `kNoBlocks` and an empty `few` still returns 0 before touching the run. A partial block whose start has no entry in `partial_` leaves the third list empty, which now simply counts as empty. `run.next` starts at 0 under the new scheme, where the old code started each cursor at 1 because it had already cached the first element. `advance_copies` now returns 0 after the loop ends, where the old code returned 0 when every head was exhausted.

A test should check that `enumerate` gives identical output, in the same order, on inputs that hit every path: fresh places only, few checked copies, a block with only superblock copies, and blocks where two or all three lists are nonempty, including partial blocks. It should also run many multi-list merges within one enumeration, so that earlier merged views are still read after later ones are written. Finally it should run consecutive enumerations, to show the offset reset works.